The Pearson type 5 fit with a fixed location breaks down on samples that are narrow compared with their distance from the location, for example values clustered tightly far above zero. The fit either fails outright or returns a shape and scale with few correct digits. The shape should grow to about 1/cv² as the relative spread cv shrinks, all the way down to the spread that doubles can still resolve. Results on ordinary, wide samples should stay as they are. Such data are common in practice, and today they get no usable fit.

Today `EstimateFixedLoc` takes the reciprocal and logarithm sums from `DistanceSums` and forms c = ln mean(1/y) + mean ln y. For a sample whose spread is cv times its distance from the location, c is about cv²/2. It comes out as the difference of two numbers of order ln y, so at cv near 1e-8 it has no digits left and may turn out zero or negative, and the fit then throws. The profile LnGamma(alpha) − alpha·v + alpha(1 + c) has the same trouble at large alpha: terms of size alpha·ln alpha cancel down to something near ½ ln alpha. The secant equation v − Psi(e^v) − c subtracts two nearly equal numbers to get about 1/(2alpha). On top of that, the scan in ln alpha stops at `ShapeStepsAbove` = 35, which caps the shape well short of what such samples call for.

I fix each of the three cancellations where it happens. For c, I take every term about a reference r, the weighted mean of the positive y. With e = r/y − 1, c equals mean RLog1(e) − RLog1(mean e), where RLog1(e) = e − ln(1 + e). Both pieces are of order e², so they keep their digits. The mean reciprocal is (1 + mean e)/r in the same terms, and I return it beside c. For the profile I use alpha·c − `GammaPeakConstant`(alpha), relying on ln Gamma(alpha) − alpha ln alpha + alpha being the negative of that constant, which stays small. For the equation I add a helper for ln a − psi(a). Below a shape of 10 it keeps the direct difference, which loses at most two digits there. From 10 up it uses the asymptotic series 1/(2a) plus the B(2k)/(2k) terms through a^-14, summed by Horner in 1/a². Finally I raise the scan's upper end to 70, since e^70 corresponds to a cv near 1e-15.

I considered patching `DistanceSums` itself, but its plain sums are probably used elsewhere and that still needs a look, so a local routine is the smaller step. Shifting only the logarithms would not help, because the cancellation sits between the two means, not inside either one.

For edge cases, the new routine mirrors the checks of the shared `LogMoments`. It throws `neError` for a weighting that is neither plain nor weighted, for weights that do not match the values, for zero total weight, and for a reference that is not finite and positive. Values at or below the location carry no weight, as before. The caller still rejects a c that is not positive or not finite, and now also a mean reciprocal that is not positive. The secant logic, its reach, and the choice between the secant result and the scanned one stay as they are. Beta becomes alpha divided by the new mean reciprocal.

The same narrow-sample problem is being handled in the other families. The fatigue-life scale profile moves to sums about the mean. The generalized gamma fixed-location fit runs fresh simplices along its valley. `LogMoments` moves into shared code and skips non-positive distances. I also need `GammaKernels.h` included for `RLog1` and `GammaPeakConstant`.

Tests should pin down several things. A sample far from its location, at relative spreads down to near 1e-15, should fit with a shape near 1/cv² and a beta whose mean matches the sample level. Ordinary samples should give the same fitted parameters as before, within tolerance. The helper should agree on either side of shape 10. Weighted and plain samples should take the same path, and invalid weighting should still throw.